The Scfs test file includes the Orsab header for a single test. That test calls the Orsab routines directly: it writes operators from a padded symbol code array, then loads a known and an unknown symbol. This ties the file to that library's behaviour. Across the suite, tests and assertions that overlap with coverage elsewhere are being trimmed. I want that test gone so the file depends only on the SCFS reading it is meant to check.

The test builds a 16-entry int32 array from "C 1 2/C 1", padding it with 32. It passes the array to orsab_operateurs and expects scfs.dat to hold a title plus 4 operator lines. It then calls charge_orsab("MONO", ...) and expects 8 operators and lattice "C". Finally, charge_orsab("CUBI", "Q 9") should give 0 operators and an empty hall.txt. None of this tests lit_operateurs_scfs. It pins down how the Orsab library behaves, which probably belongs with that library's own tests, if it needs pinning at all. Other test files are losing redundant assertions in the same pass, so I am deleting the test outright rather than moving it.

Once the test is gone, the direct include of orsab.h is the only reason left to keep it. I still need to check the tests that remain, especially the one about the Orsab choice deleting scfs2.dat. If any of them names orsab_operateurs or charge_orsab directly, I keep the include. I also need to check whether std::count or its header is used anywhere else in the file. The remaining tests should keep passing unchanged. The refusal test, for example, still expects one operator to survive an ErreurKovrin.